Three of the random-access tests each carry a nearly identical nested loop: for every framing in kFramings they build the codec parameters, frame each case's units, and compare the answer of the function under test with the expected value. The loops differ only in the codec and the function being checked. That duplication makes the tests harder to read, and any change to how cases are framed or traced has to be made three times and can drift. The wanted outcome is that each test states its cases plus codec and function once, with identical coverage and failure messages.

Right now HevcPacketsStartADecodingOnlyAtARandomAccessPicture, HevcRaslPicturesAreSkippedWhereADecodingStarts and H264PacketsStartADecodingAtAnIdrAnIntraSliceOrARecoveryPoint all contain the same block. It loops over kFramings. It builds a Parameters from the codec and recordFor(codec, f.lengthSize). For each Case it opens a SCOPED_TRACE made of the framing name and the case name, frames c.units at f.lengthSize, and does EXPECT_EQ between the function's result and c.expected. Two blocks pass AV_CODEC_ID_HEVC and one passes AV_CODEC_ID_H264. Two call media::startsRandomAccess and one calls media::skippedWhereDecodingStarts.

I'll move that block into one file-local helper that takes the codec, the case array and the function to check. The case arrays are local C arrays of differing length, so I take them by reference through a template on N. That keeps the range-for working without turning them into vectors or spans, and it means none of the existing case tables has to change. The function under test comes in as a plain function pointer with the signature the calls already use: a const AVCodecParameters pointer, a const byte pointer and an int size, returning bool.

I considered passing a lambda or std::function instead. Both media functions already share that exact signature, so a function pointer is the simplest fit. I'd need to confirm they aren't overloaded, because overloading would make passing them by name ambiguous. A macro would also work, but it loses type checking and is harder to read.

The helper has to sit after the Case struct, kFramings, Framing, Parameters, recordFor, frame and Bytes are all declared. Placing it just after Case and before the first test does that. The trace text must stay exactly the framing name, a space, then the case name, so failure messages read the same as before. The size still goes through static_cast<int>.

The HEVC skipped test has an extra H.264 check after its loop, which builds Parameters with an empty record and frames at length 0. That check is not part of the shared pattern, so it stays inline in that test. The test further down about lengths that do not add up, and bytes without a start code, probably has a different shape, and I'll leave it alone.

Nothing outside this test file should need to change. This is purely a test refactor, so the real check is that the same tests run the same cases under every framing. Each should pass or fail exactly as before, and a deliberately broken expectation should still report the framing and case names in its trace.